The printed report is always a single page. When the table of measured rows runs past the bottom of the printable area, the rest is drawn off the page and silently lost. The diagram that follows the table is lost the same way. Long tables need to continue on further pages, with the table header repeated at the top of each one, and the diagram needs to start a page of its own when it no longer fits.

Printing to a PDF file has its own problem. A failed or cut-off write can currently leave a broken file at the target and still count as printed. The user needs to see an error, and no partial file should replace the target. Reports that already fit on one page must come out exactly as they do today.

Today RenderReport takes only pageWidth. It starts at y = -250 and walks y downward through the title, the info block, the two header cells, the header rule and every row. It then places the diagram 1 + h + 150 below the last row. Nothing compares y to the page's bottom edge, and ReportSurface has no way to end a page. Any row or image below the printable area is simply clipped by the device. PrintReport measures only the printable width through PageWidthUnits, so the height is not even known.

First I give RenderReport a pageHeight in page units and compute it from the printable rect's height, using the same PageWidthUnits conversion. I add a pure virtual NewPage to ReportSurface. In PainterSurface it calls newPage on the QPagedPaintDevice behind the painter, and it throws Exception if the device is not paged or refuses. Before each row I check whether y - h would drop below -pageHeight. If it would, I call NewPage, reset y to the page top and redraw the header cells and rule. I pull that header drawing into a lambda so the first page and every continuation page share one code path. The diagram is treated as a whole: if top - height would fall below the bottom, it moves to a fresh page at the top. I won't scale it or split it.

I decide per row rather than precomputing rows per page. This keeps the layout identical to today whenever everything fits, because no extra call happens and the coordinates don't change. It also adapts to measured text heights. One edge case is a table that fills the first page exactly. The diagram then begins a page of its own without any header above it, which is correct. Another is an empty table, which never triggers a break from the rows.

For PDF output I can't trust painter.end(). Qt's PDF engine reports no failed write, so a truncated file ends its job as if it were whole. Instead I render into a QTemporaryFile beside the target. I then check that the file's tail, after trimming, ends with %%EOF, and only then move it over the target. Before writing anything I check the target for obstacles, so a directory or a read-only file fails early. That check and the move are generic, so I'm moving them into the shared file helpers: ReplaceObstacle, MoveOver and CannotCreateText, which ReplaceFile then reuses. The printer's output file name must be restored even on an exception, so a small scope guard resets it. Non-PDF jobs go straight through the shared job routine.

The PDF engine probably stays broken after a failed write and would produce empty files for later jobs. So I'm adding CopyOfPrinter to build a fresh QPrinter with the same settings. Callers that keep a printer across jobs likely need to swap it in after a failure, and that still needs a look at the call sites. Test doubles of ReportSurface must implement NewPage; the recording surface can log a "page" call.

Tests should pin down several things. With a tall page, the output must be identical to the old single-page output. With a page height of 2930, the page count per row count must match the table: 10 rows give 1 page, 44 rows give 2, 45 rows give 2 and 200 rows give 4. Every continuation page must start with the header at y -250 or with the image. No drawing may fall below the page bottom. Exactly one image must appear. Separately, an unwritable PDF target must throw rather than leave a file behind.